Injecting a property fault in the simulated audio backend takes several lines in each test: declare the fault, then set its object and selector one by one. Each fault should read as a single, complete expression that also states which call fails and which error it returns.

In this test, making the device's stream configuration unreadable means default-constructing a hal::sim::PropertyFault, assigning object and selector, and passing it to failProperty. The call kind and the error code are left at whatever defaults the struct has. A reader has to look those up to know what the test actually simulates. The device-service tests repeat the same pattern, with call set separately in one of them.

I'll build each fault inline in the failProperty call, listing every field in order: object, selector, an empty optional (std::nullopt), the call kind, and the error. Here that is kSpeakersID, kAudioDevicePropertyStreamConfiguration, Call::anyRead and kAudioHardwareUnspecifiedError. I believe anyRead and the unspecified error match what the defaults gave before, but I still need to check the struct to confirm that nothing changes. The test's assertion stays as it is: once the configuration cannot be read, no line mentions "Device output channels".